The user-attribute model has no path to or from the database today, so user properties cannot be saved or read back as model objects. The model needs to turn an attribute into its stored row form, rebuild an attribute from a stored row, and load attributes from the database. Loading should be possible for every property with internal ones optionally left out, and separately for the lifetime-value properties. Without this, persisted user properties cannot round-trip through the model layer.

At present QZMUserAttribute can build a protobuf message through protoUserAttribute(), with its timestamp converted to milliseconds, but it has no link to the database. The database is gaining a plain row type, QZMStoredUserAttribute, holding origin, name, a foundation::Object value and a set timestamp in seconds. It also gains readers, allUserAttributes and allLifetimeValueUserAttributes, that return these rows. The model needs to convert both ways and add the filtering policy that belongs at its level.

The header comment says a stored value can only be text, an integer or a double. So converting a QZMValue means checking for a string first, then a double, and otherwise taking int64Value(). I also pass arrays through QZMObject(value).plainObject(), although the row comment does not allow for them, so that still needs a check against what updateUserAttribute accepts. For the reverse, I wrap the stored object in QZMObject and call QZMValue::valueFromObject. If that gives nothing, fromStored returns nullopt instead of building a bad attribute. Timestamps stay in seconds on both sides, so no unit conversion is needed, unlike the proto path.

The two readers handle a failed conversion differently, following the database comments. The general read silently skips rows that do not convert, and when internal properties are excluded it also drops names that start with "_", names with reserved prefixes, and names in QZMInternalUserPropertyNameMap. The lifetime-value read fails as a whole, returning error code 3, because a partial lifetime-value set would be misleading. Database errors are passed up unchanged in both. Tests should cover a round trip through stored() and fromStored() for string, integer and double values. They should also check that internal names are excluded only when the flag is false, that a row that does not convert is skipped in the general read, and that the same row makes the lifetime-value read fail.